When a container's save fails during a flush, the error is logged and that container is marked to be saved again, but the flush goes on and treats the pending removals after it as done. Since the save they belong to no longer commits after a failure, those removals are lost: the row stays in the database and nothing retries the removal. What is wanted: after the first failure, every container change or removal that was not completed is marked again for the next flush, and no further errors are logged for it.

Today, flush_containers keeps working after a failed container save. The save of `chest` fails and is logged, `chest` lands in `flushed.failed.changed` and goes back into the pending set. The removal of `old` still runs, and it is dropped from pending as if it had been done. The connection now treats the whole save transaction as all or nothing. After its first failure, every later statement is refused with that failure and the commit reports it. So the delete of `old` would be refused, or, if it looked finished, it would not survive the commit anyway. Either way its pending mark is gone and the row stays. I could keep going and collect each failure separately. But every later statement fails with the same first error, so that only adds log noise like "could not forget container" and adds nothing useful. So I make the first failure end the flush. The failed item and everything not yet tried go into `failed` and back into the table's pending set.

The test should check several things. There is exactly one "could not save container `chest`" error and no "could not forget container" log. The `old` row is still in the database and the stored `chest` row is still there. `flushed.taken.changed` and `flushed.failed.changed` are both `{"chest"}`, and `flushed.failed.removed` is `{"old"}`. Finally, `take_pending()` returns `chest` as changed and `old` as removed, so the next flush retries both.